The sound-card capture tests only exercise a device that offers 16-bit samples, so they never show that a card offering nothing but floating-point samples can be opened and read correctly. We want the test helpers to be able to present such a float-only capture device backed by a raw file. The capture test should then check that the card settles on the float format and delivers every sample in order from the requested channel, as it already does for 16-bit cards.

Today `fileCaptureDevice` writes an ALSA file plugin whose slave is a bare null plugin. The device therefore hands back the infile's samples in whatever format and channel count the capture asks for first, which in practice is S16_LE, and `writeS16Samples` is the only way to fill the infile. To make a card that offers floats and nothing else, I can put ALSA's lfloat plugin between the file plugin and null, with S16_LE as the slave format, so the file plugin only accepts FLOAT_LE and FLOAT_BE.

The helper gets an enum argument that defaults to Any, so existing callers keep their current device. I considered putting the float conversion above the file plugin instead, since that looks like the natural layering. I am avoiding it because the file plugin has to be the one read from: with another plugin reading through it (alsa-lib 1.2.8), it gave its infile from the start again after the first 1024 frames. I will record that in the header comment.

A float infile also needs a writer. The new `writeFloatSamples` copies the float bytes straight out, so it assumes a little-endian host, which is probably fine for these tests. The parameterised test becomes a capture-case test carrying the expected format. In the float cases it converts the 16-bit sine to floats by dividing by 32768, writes the float file, asserts the card reports FloatLE, and still expects no mismatches, for mono and for the second of two channels.